When two copies of the program work on the same archive file, Save on an existing record silently overwrites whatever the other copy stored there since the record was shown. Edits are lost without anyone noticing. Save should first check whether the record in the file still matches what was read. If it does not, nothing should be written until the user chooses: overwrite anyway, show the stored record, or cancel. Appending also needs a point where an archive can adjust the new record under the file's lock, so that a proposed protocol number already taken elsewhere gets a free one.

Today `save` builds the record from the screen and writes it inside a single `withFile` call. With an empty position it appends. Otherwise it seeks to position minus one and writes, refusing an index below zero or past `file.count()`. The screen never remembers what the record looked like when it was read, so there is nothing to compare against. Whatever another workstation wrote in between is replaced without a word.

My fix is to keep the record as read in an optional member, `asRead_`. It is set in `showRecord` after `setPosition`, and again after every successful save. It is cleared whenever the position is set to zero or below, which covers a new blank record. I split `save` into `append` and `overwrite`.

`overwrite` holds the file's lock through `whileLocked`, so the read, compare and write happen as one step. If `asRead_` is set and the index is inside the file, it reads the stored record and compares values. If they differ, it keeps the stored copy and returns without writing. The question must be asked outside the lock and with nothing written yet. The user gets a choice of Sovrascrivi, Mostra scheda in archivio or Annulla. Showing the stored record calls `showRecord`, which also sets `asRead_` to the stored record, and returns. Cancel just returns. Overwrite sets `asRead_` to the changed copy and loops, so a third change made while the dialog was open asks again instead of being clobbered. The index equal to `file.count()` keeps today's permissive write at the end, but there is no stored record to compare there, so it skips the check.

For appends I add a virtual `prepareAppend(file, record, message)`, run under the lock just before `file.append`. It lets the protocol screen move its proposed number to a free one and change the inserted message. The base version returns true. Since the hook may alter the record, `append` compares the result with what was built. If the values match, it only sets the position and `asRead_`. If not, it calls `showRecord` so the screen shows what was really stored. `showRecord` stores `asRead_` by itself in that case.

Kept fields have the same problem on a smaller scale. `showEvent` loads them from the settings and `closeEvent` stores them back. I remember the loaded list in `keptAsRead_` and pass it to `kept.store` as a second argument, so the store side can tell whether the settings changed meanwhile. Each archive's `store` signature has to change to take that argument, and I still need to look at what every implementation should do with it.

The test should run for every archive module and for each of the three answers. It fills the screen from a written record, saves once and expects no question and the "updated" text. It then changes one field directly in the file and a different field on the screen, and saves again. It must check that exactly one choice is asked with the exact text. It must also check that the file is untouched while the dialog is open. Then it checks the outcome for each answer: overwrite stores the screen's record, show stored displays the file's version, cancel leaves both alone. A separate test for the protocol screen should cover renumbering on append.